The comment on the busy-link hold-off promises something it does not guarantee: that a readout shows a line at most one line period old. Anyone tuning the pacing could be misled. The comment should state plainly what the hold-off bounds and how it relates to the window's readout pace.

kBusyHoldOff is 25 ms and limits the read routine to at most one pass per that interval on a busy link (ReadPacing). The comment explains the value in terms of staleness on screen: a readout would show a line at most one line period old. That is a claim about the window's display, and the hold-off alone does not bound it. What the hold-off does bound is simpler. A line that has arrived waits at most 25 ms for the next pass to pick it up. I want the comment to say that directly. It should then relate the value to the window: the hold-off is a quarter of the window's readout pace. It should keep the point that 25 ms sits well inside the 50 ms in which an unplugged board is to be noticed.

The value itself stays at 25 ms. No logic changes, so there is nothing new to test. If someone later changes the window's readout pace, the "quarter" wording needs checking again. That coupling probably deserves a look wherever the readout pace is defined.